The same colour conversions are written out privately in several places: the main window builds a QColor from channels by hand, the station window has its own QColor and packed-value helpers, and the contrast code has a third copy going the other way. The main window's source also mixes the menu wiring with the recent-colours, CSS copy and paste, Pick from Screen, and save/open colour-file handlers. I want a single shared conversion between our colour type and QColor, and these tools kept apart from the menu code. Nothing the user sees should change.

Today `Form1::connect_menus` ends with a long block that wires the tools beside the design. Both CSS copy menus use a `copy_css` lambda that honours Check3 for the alert and remembers the colour on success. It also hooks up CSS paste, the three Pick from Screen triggers (two actions and the `pickScreen` button) and every action in `items` to `remember_color`, and connects `RecentColors` apply, copy and menu requests. The handlers (`pastecss_Click`, `pickscreen_Click`, `remember_color`, `copy_recent`) sit in the same file, and so do `savecolor`, `opencolor`, `load_color_file` and `set_bars`. `CLR_Change` builds its fill with `QColor(c.red, c.green, c.blue)`. In `Form3` an anonymous namespace holds `to_qcolor` and `value_of`, and a target colour is turned back into `core::Rgb` by hand. The contrast code has its own `rgb_of`.

The problem is duplication and sprawl. Three files each define their own conversion, and the pattern `value_of(target_color(t))` appears at every call site in `Form3`. The fix for the conversions is to put `to_rgb` and `to_qcolor` as inline functions in the `widgets` header, next to the other widget helpers, with that header including `core/color.h`. For the station window, I add `target_value(Target)` to `Form3`, which packs `to_rgb(target_color(t))` through `core::color_value`. That needs a `color_value` overload taking an `Rgb`; the old helper passed three ints, so I have to check that the overload exists or add it. I could have kept `value_of` local, but a named accessor reads better at the five call sites and keeps the conversion in one place.

For `Form1` I replace the tool block with a call to `connect_tools()` and move the tool and file handlers into their own source file. I prefer this to just reordering inside the file because the menu wiring then reads as menu wiring. The behaviours must move unchanged. `copy_recent` returns early when Check1's value is neither 0 nor 1, and on success it remembers the swatch's colour and alerts only when Check3 is 1. CSS paste and screen pick remember only when they succeed. `set_bars` writes only as many channels as the file supplied, so a short file leaves the rest alone. `load_theme_file` in `Form3`, with its scope guard that runs `update_contrast` on every exit path once the file has been read, moves the same way and stays as it is.

One thing to check: the loop that connects `items` to `remember_color` uses a local of `connect_menus`. `connect_tools` either has to rebuild that list or receive it, or that hookup stays behind. Otherwise choosing a colour from the menus would silently stop adding it to the recent list.

Everything else that referred to the removed helpers has to follow. The station `connect_menus` colour lambda now uses `widgets::to_rgb`. `CLR_Change` in both windows uses `widgets::to_qcolor`. The contrast file's `ratio_of` and `legible` call `to_rgb`, which they can reach unqualified because they sit in namespace `widgets`. The class declarations must keep declaring the moved member functions, and the build must list the new source file.

Tests should pin down that `to_rgb` and `to_qcolor` round-trip all three channels, and that `target_value` matches the old three-int `color_value` result for each target. Paste, pick, a menu colour choice and a swatch apply should each add the colour to the recent list. A swatch copy should do nothing when Check1 holds neither 0 nor 1. Loading a colour file with fewer than three lines should leave the unread bars untouched.